The updater's test overrides (trusted CA, connect-to target, check and download time limits) can only be set by C++ code inside the test binary. A separate test shell that drives the updater commands against a loopback server has no way to supply them. It needs to set them through environment variables.

Today the overrides live in a function-local static reached through overrides(). The only way to fill the caFile, connectTo, checkTimeoutMs and downloadTimeoutMs fields is to assign them directly, which a unit test can do but an outside shell cannot. I'll add a function beside overrides() that reads QUILLARY_UPDATER_TEST_CA, _CONNECT_TO, _CHECK_TIMEOUT_MS and _DOWNLOAD_TIMEOUT_MS. It stays in the testing namespace under the same compile guard. A missing variable becomes an empty string, and std::atol turns an empty or non-numeric value into 0. So an unset variable gives the same zero/empty value a default-constructed Overrides has. Every field is overwritten, not merged, so anything set earlier by code is lost.

The header needs the declaration and a comment naming the variables. The CheckTimeLimitCoversHeadAndBody test should exercise the real path. It sets the variables, resets the overrides to {}, loads them, and unsets the variables again so later tests are unaffected. It should still see UPDATE_CHECK_FAILED under the 500 ms limit.